The way lumtool commands handle a bad --offset is inconsistent. Some commands reject it with a message, some (web, stack) quietly parse whatever number they get, and a rejected offset never shows how the command is called. The help text also needs to catch up. `info` should say that control characters in the comment and magnification are escaped. `animate` should explain accurately how GIF intervals under 20 ms are handled.

At present, info, expand, animate and thumbnail each print their own copy of "--offset takes a whole number of bytes, 0 or more" and return 2. web and stack just call strtoll on the text, so junk or negative input is passed through as an offset. I want one helper next to ParseOffset and UsageError in this file. OffsetError(name) prints that same sentence for the named command and then returns UsageError(name), so the usage text follows the message. The header comment says the result is 2. Each command then needs only a single line, and web and stack get the same check as the rest. Keeping the message text unchanged means existing expectations about that sentence on stderr still hold, though the usage text now follows it.

The help strings in AllCommands also need updating. info now passes magnification and comment through EscapeControls, so its help should say that control characters appear as \xNN, \n, \t or \r, and a backslash as \\. The animate --interval note should say that browsers and viewers show anything under 20 ms as 100 ms, so the GIF gets at least 20 ms and the output says so. I still need to check that the writer really clamps and reports this. A test should pin down that a bad offset such as a negative or non-numeric value gives exit code 2 and the message plus usage for web and stack too.